When a model is read from a file or copied, its check refits the stored samples at the stored kernel, but the model that stays installed keeps the coefficients as they came in. If those coefficients are damaged, or were produced on a machine that rounds differently, the model predicts one thing now and something else after its first refit, and it writes the bad coefficients back out unchanged. The installed model should be exactly what a refit of its samples gives.

Today CheckRefit builds a trial Kriging from the image, installs it, runs RefitAtStoredKernel, and only reports whether that succeeded. The refit's results are then thrown away and img keeps whatever coefficients the file carried. I want to copy the refit's outcome back into img: PolynomType, CorrCoeff, PolyCoeff when there is a trend, and OutScaleVec and OutInterceptVec when ScalesOutputs(img.scalingType) says the outputs are scaled. The kernel and the input scale vectors are inputs to the refit and stay as stored. A failed container assignment is refused with kContainerFailed, as elsewhere. I considered comparing the stored and refitted coefficients and refusing when they differ. But different BLAS kernels round differently, so an exact comparison would reject good files. A tolerance would still leave two models that disagree.

This only works if a refit of valid samples succeeds on every machine. The companion FitModel change lets a trend that fits every sample exactly pass with a rounding-sized residual, and I depend on that. On the writer's machine the refit should reproduce the writer's coefficients bit for bit. A test should read a file whose coefficients have been tampered with and check that predictions match those after a fresh refit. It should also check that a round-trip write returns the original coefficients.